Reading one parameter through the Python mapping object copies every parameter out of the store just to find one key. Asking for its length or its repr builds the full list of keys only to count them. With many or large parameters this wastes time and memory. A single lookup should copy only the value asked for, and counting should copy nothing.

Today `lookup` calls `get_all()` on the store, which gives back a whole `ParamMap` copy. It then searches that copy for the key and converts the one match with `json_to_python`. `length` and `repr` both call `list_keys().size()`, so they materialize every key string just to count them. The cost grows with the size of the whole store, not with the work asked for. I want the store to answer these directly under its read lock: a `get(key)` that returns an optional copy of only that value, and a `size()` that reports the map's size. Both go on `RuntimeParams`, beside `has`.

The poisoned lock needs care. `get` returns none and `size` returns 0, in the same way as `has` returning false. So a poisoned store reads as empty here and does not raise. `lookup` keeps its contract: true with a null out for a missing key, and false only when the conversion fails. Tests should check that lookup of a present key and of an absent key still behaves the same, and that `len()` and the repr count agree with the number of keys.